The existing benchmarks time only the bare transform kernels on a prepared buffer. What a host actually pays for a command is not measured: the XchgData entry point, the library's own fresh copy of the picture, the kernel and the image-sent callback. That overhead matters most for large pictures. I want a benchmark that runs the real commands end to end, both quarter turns and, probably, the two mirrors, on a large picture. Results should be reported in milliseconds with byte throughput.

The benchmarks today build a picture with `picture(w, h)` and call `engines::quarterTurnCcw`, `quarterTurnCw` and the mirror kernels directly. The plugin wrapper `turn` does more than that. It takes a `BusyCursor`, allocates a full copy of the image, memcpys into it, runs the kernel, and then calls `host::sendImage`. None of that shows up in the kernel timings. I am also moving that copy off `PtsImg` onto a scratch buffer, and I compute the byte count as a `size_t` product so it cannot overflow `int32`. I need a number for the whole path to judge that change, so a kernel-only benchmark is not enough.

I'll go through `XchgData` itself rather than calling `TournerHoraire` directly. That way the guard and dispatch are included. It needs `talvine::startLibrary()` once first. `plugin/Library.h` must be included at file scope, so I close the anonymous namespace before the include and reopen it afterwards. The picture is 6000×4000, which makes a millisecond unit sensible. `setBytes` keeps throughput comparable with the kernel benchmarks.

The awkward case is the turns. Each call swaps width and height in place, so the state flips between iterations. For commands 1 and 2, every second call must pass `h, w` instead of `w, h`. For commands 4 and 5 the dimensions never change. I pass `nullptr` for the callback argument. I still need to check that the dispatch tolerates that and does not dereference it. `ClobberMemory` keeps the work from being optimised away.